The real-log counting test reads four recorded NMEA logs, but each voyage appears twice, as a plain log and an "-sd" log with mirrored counts. That slows the run without adding coverage. Keep only the cases that still test something distinct.

The table in CountsRealLogs has four rows: hakefjord-sweden-2015 and pacific-cup-start, each as a plain log and as an "-sd" log. Each row holds two arrays of seven counts and a total in `others`. Within a voyage, the plain and "-sd" rows mirror each other: counts that sit only in the second array for the plain file sit in the first array for the "-sd" file, and `others` stays the same (386 and 512). So each pair exercises the same counting path twice over a whole log file. The other tables getting trimmed alongside this one look like the same cleanup of overlapping rows.

I keep the plain Hakefjord row and the "-sd" Pacific Cup row. That still covers both kinds of log and both voyages, and each of the two arrays stays non-zero in at least one row. I prefer this to dropping a whole voyage, which would lose one of those. The loop body stays as it is. The two log files that lose their rows may no longer be read by any test, so I still need to check whether anything else uses them before deciding what to do with them.